Several inspector picture producers (cursor pictures, row pictures and list-entry pictures) each repeat the same work: clamp the device pixel ratio, look up a static per-ratio cache, then create a transparent antialiased pixmap and paint into it. The cursor code keeps a separate copy of that logic. The goal is one shared path so that cache and sizing behaviour stay consistent and are maintained in one place.

Right now ListEntryPicture clamps dpr to 1 when it is not positive or is above 16. It then either delegates to RowPicture or calls DrawnPicture from the row-pictures code. That DrawnPicture keys its cache on the function pointer's address plus the rounded ratio, and it always makes a square kRowPictureSize pixmap. CursorPicture copies the same clamp, cache and paint sequence with its own width and height. Keying on pointer addresses is fragile, and the fixed square size is why cursors cannot reuse it. I am replacing it with a shared DrawnPicture that takes a picture set, an integer index, a logical QSize, the ratio and a painter callback. Each caller then passes a stateless lambda that maps the index back to its drawing. The set tag keeps indices from different families from colliding.

In this file, Inherit and Keyword share one lambda that switches on EntryPicture(index). The local dpr clamp goes away. I am assuming the new helper does the clamping, and I still need to confirm that. RowPicture keeps returning a null pixmap for unknown indices. A test should check that repeated calls at the same ratio return the cached pixmap, that out-of-range ratios fall back to 1, and that the Inherit and Keyword pictures differ.